Staff entries in a saved roster plan have no stable identifier of their own. A staff member is known only by their position in the file, so nothing ties a person to their settings once staff are reordered or matched against other data. Plans should store an optional per-staff id that survives saving and loading. Damaged ids should be rejected with a clear, field-specific message like the other plan errors.

Today the plan JSON reader and writer handle each staff entry's contract, requests and previousMonth. Every staff entry sits under its index key, and there is no identifier field. I'm adding an `id` string to StaffPlan and carrying it through serialization. The round-trip fixture `FullPlan()` should set one, for example "s-Ward3-0a9" on `plan.staff[2]`, so the existing round-trip test checks that it survives. Validation should be strict, following the pattern the refusal test already checks for `previousMonth`. The id must be a string of ASCII letters, digits and hyphens, at most 64 characters. Anything else is refused with "staff.1.id: 英数字と - で 64 文字まで".

The edge cases the test should pin down are an embedded space ("a b"), an empty string and a non-string value (7). All three must give that same message. An absent id probably stays valid and defaults to empty, so older files still load. The writer likely needs to skip the field when it is empty, because otherwise a saved file would fail its own validation on reload. I still need to check whether anything else copies or compares StaffPlan and would need the new field.